FITS files whose BSCALE or BZERO scaling overflows the in-memory type load as blank or garbled pictures, or are refused only with a generic "Fits image is not valid". The reader should refuse such files with a message that names the offending keyword and its value. It should accept BSCALE 0 and warn about it. The picture viewer and other callers should show FITS files and report these reasons, so users can tell why a picture is missing or doubtful.

Today TFitsBitmap::LoadFromStream calls LoadFitsHeader and throws a default EInvalidGraphic whenever it returns false or SetFitsData fails. Every failure therefore carries one message. The header comment promises only "finite BSCALE and BZERO", so a scale that overflows the target type passes through. The images page reads pictures with a bare QImage. It guesses "Unknown image format" or "Image file not found" and cannot open FITS files at all. I want EInvalidGraphic to take a reason, with the old text as the default, so that LoadFitsHeader can throw something like "BZERO = 1E300 cannot be applied to 16-bit data". A doubtful but usable file, BSCALE 0, should not throw. For that I pass an optional std::string* warning through LoadFitsHeader, LoadFromStream and LoadFromFile. It defaults to nullptr, so existing callers stay unchanged.

I also add LoadPictureFile to this header, with QImage included. It checks that the file exists, sends FITS names to TFitsBitmap and everything else to QImage, and fills `why`. The images page keeps its own guess when `why` is empty. The fuzzer should abort on any refusal text other than the generic one or one starting "BSCALE = " or "BZERO = ". It should also abort on an accepted integer-type file that holds non-finite values. A file-camera test should write a card with a bad value and check that nothing loads and that the reason is logged.